The main window is still an empty shell: starting the program shows a blank window instead of the sign trainer. It needs the full window: the row of tools at the top, the group chooser with its help button, the scrollable gallery of sign pictures, the quiz view with the question, picture and answer list, the right/wrong markers, a status bar and a progress bar. Controls should keep their place when the window is resized. Keys and the mouse wheel should behave as users of the earlier program expect. The window size should be remembered between runs, and a missing group folder should end the program cleanly with a message.

Right now the window class derives from QMainWindow, and its constructor does nothing. All the handler logic the header is about to declare has nothing to hang on. That covers loading pictures, building the answer list and checking the answer. Some of that logic lives in a companion source file for the thumbnail and quiz handlers. This file has to supply the skeleton: building the controls, the start-up and shut-down sequence, resizing, and input. I am switching the base to a plain QWidget. The layout is absolute geometry from the form design, with the tool bar and status bar placed by hand. QMainWindow's central-widget machinery would only get in the way of that.

I create the controls in the designed order, so that later ones lie in front of earlier ones. Each one gets its designed geometry, colours and fonts, and most are registered with the anchor helper, which moves and stretches them when the window resizes. The answer list gets an adjuster that snaps its height to whole rows. The designed sizes count the outer frame, so I keep fixed frame constants and expose outer width and height next to the client size. The minimum width follows from that.

Start-up has an ordering hazard. The gallery is built on the first paint, but building it updates the progress bar, and repainting from inside a paint event is not allowed. So the paint handler only queues a zero-delay single shot, guarded by a flag so it is queued just once. The queued call selects the first group, then applies the saved group, loads the pictures and hides the quiz buttons. If the group folder check fails, the message box goes up and a flag stops the first paint. The same flag also stops settings from being saved on destroy, so a failed run leaves the ini file alone. Destruction is guarded against running twice.

Keys go through an application-wide event filter, because the gallery must get every key wherever focus sits. Only widgets whose top-level window is this form are handled, so message boxes work normally. Alt combinations, Alt itself and F10 always pass through. Qt offers a KeyPress that a child ignores to its parents as well, so I keep a flag that resets on release and on ShortcutOverride, and I act once per press. In the gallery, ShortcutOverride is swallowed so that no shortcut fires, and the key becomes a scroll step from the gallery helper. In the quiz view, Enter reveals the answer through the auto-default button. Space moves focus to that button unless it already has it. F1 opens help and Backspace goes back, and other keys focus the list.

Wheel input builds up angle deltas and fires one step per 120 units. The total resets when the direction flips, which matches the old one-notch behaviour on high-resolution wheels. I ignore the event so it can still propagate further. The combo box reacts only when the activated index really differs. Selection changes made from code are suppressed, so they do not count as answers.

Tests should pin several things. The first paint runs once and completes, which the first-paint and gallery-build accessors should show. The outer-size setters round-trip through the frame constants. A failed start-up skips saving settings. Wheel deltas below 120 do nothing and opposite turns cancel. A key press reaching several parents is acted on once. Alt and F10 are never swallowed, and Enter in the quiz view triggers the reveal.